The command-line tool has subcommands for project info, minimum, maximum and average flows, and the flow-duration curve. It has none for the reservoir regularization study ("Regularização"), so this can only be produced in the GUI. Users want `corvel-cli regularizacao estacao.cvl` to write, in the same UTF-8 layout as the GUI's "Exportar \"Vazão regularizada\"" export, the reservoir volume for regularized flows from 5% to 100% of the mean flow. They also want optional evaporation rates and reservoir area, and the same `--inicio-ano` option the other subcommands take.

Today the CLI dispatches through a fixed `std::array<Subcomando, 10>` named kSubcomandos. Each entry holds the name, a one-line summary, the long usage text and the function to run. The last entry is "permanencia", wired to executarPermanencia. Nothing handles regularization, so a new entry is needed, and the array size has to go from 10 to 11, because a std::array with more initializers than its size will not compile.

The new entry points at executarRegularizacao, declared with the same signature as the other executar functions, taking a QStringList and a QTextStream. Its implementation probably builds a TabelaExibida and prints it using the shared rotulos/textos helpers that now sit beside textoDoValor. A single table-driven entry keeps help and dispatch consistent with the other subcommands, so I don't plan a separate parser path.

The help text has to carry the details users need. `--evaporacao` takes twelve rates in mm/day, January to December, written either with decimal points and commas between values or with decimal commas and semicolons between values (quoted). `--area` is in km². Evaporation reduces the regularized flow, and the volume does not change. The report header and the evaporation note go to stderr. `--inicio-ano` only changes the header and defaults to the project's value.

Tests should pin down several things:
- `regularizacao` appears in the listing and its usage text prints.
- Output matches the GUI export byte for byte.
- Both evaporation formats parse to the same values.
- `--evaporacao` without `--area`, or with the wrong count of values, is rejected. How executarRegularizacao handles this still needs a look.